Element facts such as name, valence, molar mass and position in the element vector are written out many times over in separate local tables. The unit conversion keeps its own valence and molar-mass table, and other modules keep their own name-and-position lists. These copies can drift apart, and adding or correcting an element means editing each one. The facts should come from one shared place, so that unit conversion for display and input gives the same results as today for every known element.

Today `convert` looks up a lowercased element name in a private `QHash` of `Factor` entries. Each entry holds a float valence, a double molar mass and a `wholeMass` flag. Unit 1 multiplies or divides by the valence. Units 2 and 3 use the molar mass, with single-precision arithmetic when the mass is whole and double otherwise. An unknown name, or a unit outside 0..3, gives 0. The other modules are moving their own duplicated lists (limit elements, crop elements, fertiliser elements, big-bag columns, `ElementPositie`'s switch) onto a shared element catalogue. This table is one more copy and should go as well.

I replace the hash with `ZoekElement(element)` and read `valentie`, `molmassa` and `wholeMass` from the returned entry. I leave the precision split exactly as it is, because the float path for whole masses decides the displayed digits. Moving it to double would change rounding. The catalogue is probably wider than the old table, since the printed fertiliser line now maps OH and EC by position. Those entries probably carry a zero valence or mass. So I return 0 when the valence is 0 for unit 1, and when the mass is 0 for the mass units. That keeps them behaving like unknown names and avoids dividing by zero. I still need to confirm that `ZoekElement` matches names without regard to case, as the old `toLower` did.

Tests should pin down the following. Every old table entry, for example K at 39.1 and NO3 at 62, gives identical results in both directions for units 1, 2 and 3. OH, EC and unknown names give 0. Unit 0 passes the value through unchanged. Mixed-case names still resolve.